When a TAF is read, every change keyword (FM, BECMG, TEMPO, PROB and the like) is parsed twice: once to find where the previous section stops, and again to read the next section. This double work slows reading of long forecasts. Each keyword should be read only once, and the output should stay exactly the same.

Today `endsSection` returns only a bool. For groups starting with B, F, I, P or T that pass `mayBeChange`, it builds a throwaway `Change`, calls `readChange` and discards the result. The loop in `TafReader::read` then checks `isRemarks` and calls `readChange` again at the same index to get the change and its group count. I want the end check to report why the section stopped: end of report, RMK, a change keyword (with its group count), or a broken keyword. It should also keep the `Change` it has already parsed. Because `readSection` takes `i` by reference and returns nothing, I will store this on the reader in `end_` and `next_`, rather than passing it back through every call.

The read loop then runs only while the end is a change or a broken change. After a broken keyword it resets `end_` and scans until a group ends the section. A report without RMK therefore stops with the end kind left as none. `readSection` also has to fill `end_` and `next_`. I still need to check that every way out of it does so.

While I am there, I can make `isReportType` test the first letter before comparing whole strings, and drop the letter tests from `isRemarks` and `isBrokenChange`. For `isRemarks` and `isBrokenChange`, the caller already switches on those letters.

Tests should show unchanged output for FM, BECMG, TEMPO and PROB30 TEMPO sections, for a broken FM256300 or PROB50, and for reports that end with RMK and without it.